Place names whose words end in an accented vowel can now be written either with the accent (FORLÌ) or with an apostrophe (FORLI'), and both are matched. A name typed with no mark at all, such as FORLI or CANTU, as plain-ASCII texts write it, still finds nothing. Any final vowel should be allowed to match its accented, apostrophe and bare forms, with E matching both È and É, so that users who cannot type accents still find their municipality or state.

Today AltreGrafieDegliAccenti handles only two shapes of word ending. A plain vowel directly followed by an apostrophe at the end of a word becomes an ending whose forms are the original two characters plus the accented letters. An accented letter at the end of a word becomes an ending with forms the letter and vowel-plus-apostrophe. A plain vowel at the end of a word matches neither branch, because the vowel branch requires an apostrophe and then `continue`s. So FORLI never yields FORLÌ, and FORLÌ never yields FORLI.

Adding a third special case would triple the asymmetry. Instead I want one rule per vowel in kVocali. The ending is the vowel with its apostrophe (length 2), the bare vowel (length 1), or one of its accented letters (length 1), each only when the word ends right after it. Every ending then carries the same set of forms: bare vowel, vowel plus apostrophe, and each accented letter. The spelling as given goes first and is not repeated. Keeping the given form at index 0 is probably what lets the combination step skip the name as it was given, so I will make the struct comment say so. An apostrophe inside a word, as in SANT'ANGELO or PO'X, must still not count, because the apostrophe is not a word end. D' yields nothing because D is not a vowel.

The count grows: I has three forms and E four. The existing kMassimoFinali cap of three endings matters more now that every vowel-final word counts. SAN DONA' DI PIAVE gives 3·3·4−1 = 35 spellings, and "A A A A" gives 3³−1 = 26. The header comment, the caller's comment in RisolviLuogo and the test need updating. The test should pin exact ordered results for small cases such as FORLI', FORLÌ, CANTU and TOME'. For the large cases it should check the counts and sample members.